When a RAR archive cannot be handled (a RAR 5 file, or an entry whose checksum does not match), libunarr prints its own diagnostic lines to the process's standard error, for example "RAR 5 format isn't supported". Our code already reports these failures through its own error result, so the user sees two messages, and the library's one is raw and out of our control. Failures from listing or reading archives, including a damaged ZIP, should produce only our message, and nothing from libunarr on standard error. Our own writes to standard error must keep working.

Today the archive services, `servicos::rar_listar` and the entry readers, hand files to libunarr. On a RAR 5 file or a corrupted RAR 4 entry they return a failed result, which is correct. Along the way, though, libunarr's internal logging writes straight to stderr. Probably that is a logging macro in the library that is compiled in by default and prints with fprintf. The fix belongs where libunarr is built or configured, so that its logging is compiled out or sent nowhere. That part of the build still needs a look.

I prefer that over the obvious runtime alternative, which is to swap file descriptor 2 around each libunarr call. A runtime swap is global to the process, so it would also swallow output from other threads during the call. It would also have to wrap every entry point, and a new one could easily be missed. Silencing the library at its source fixes every call site at once and leaves our own standard error output alone.

The test needs to see what actually reaches file descriptor 2, not only the C++ streams. A small helper can point stderr at a file in a temporary directory with dup and dup2, run a callback, restore the old descriptor, and return what was written. It must flush stdio before and after the swap so that buffered bytes do not land on the wrong side. Inside that capture I run the failing cases: listing and reading a RAR 5 fixture, reading from a RAR 4 copy damaged so its checksum no longer matches, and listing `danificado.zip`. Each must still fail, and the captured output must be empty. One more capture writes a known line with fputs and expects exactly that line back. This proves the capture itself works and that standard error is not simply disabled.